With looping turned on, the position counter misbehaves at the wrap point: when playback reaches the last frame and the engine's next frame is already 0, the counter shows the end-of-clip count as if playback had stopped. While looping, the counter should keep reporting the ordinary running position.

In `Viewer::Tick`, `on_last` is true whenever playback stands on the last frame (`shown_frame == frame_count - 1`) with `current_frame` already wrapped to 0. That holds whether or not looping is on. `ShowPosition` then shows `frame_count` whenever `done || on_last`. So on every loop pass the counter reads as finished for that tick instead of following the engine. The two later branches already guard themselves with `!state_.loop_on`. The stop branch uses `on_last` only under that guard. The hold-at-last-frame branch checks `!state_.loop_on` next to `on_last`. Only the counter expression misses it.

I could add the loop check just to the `ShowPosition` ternary. It is simpler to fold `!state_.loop_on` into `on_last` itself, so the flag means "holding on the last frame of a non-looping play". The separate `!state_.loop_on` in the hold branch then becomes redundant, and I drop it. The stop branch keeps its own guard, and its behavior is unchanged. `done` is not gated by looping, so a looping play could still show `frame_count` through that path. That needs a look to confirm `last_frame_done_` is never set while looping.

A test should loop a short clip across the wrap and check that the counter never shows `frame_count` there. A second test should check that non-looping playback still shows `frame_count`, holds the last frame, and stops.